When a run is given the same file under two names (a hard link, a symlink, or the same path spelled twice), it gets rewritten twice and receives duplicate doc comments. A file that someone else edits during the run can also be overwritten, losing their edit. Each file should be rewritten once per run and never saved over outside changes, and running out of memory on a huge file should be reported clearly.

Today ProcessFile loads the file into a TStringList with LoadFromFile, inserts the comments and calls SaveToFile on the same name. Nothing ties the name to a particular file, so two names leading to one file are each processed, and the save writes blindly whatever happened meanwhile. I want ProcessFile to open the file once through a TSourceFile, which reads it, knows its identity and refuses to save if the file changed. Against that identity I check a set of rewritten files, a TRewrittenFiles held in TLoadThread as FRewritten and shared by all workers. I claim the identity as soon as the file is open rather than after saving, so two workers racing on two names of the same file cannot both proceed. After saving I record Identity() again, because a replacement produces a new file. Then a later name that leads to the new file is skipped as well.

The set is optional (a null pointer keeps the old behaviour for other callers), and the header gains the FileIdentity include. A std::bad_alloc while reading or rewriting becomes EOutOfMemory naming the file. The doc comment has to say that errors now come from TSourceFile. Tests should cover a hard-linked pair that is processed once, two parallel workers on aliases, a file modified between read and save (EFChangedError, content untouched), and a file reached again after it was replaced.